The IMAP client and the custom POP client each carry their own copy of the OAuth 2.0 sign-in. Each copy checks that the connection is private, picks OAUTHBEARER or XOAUTH2, and builds the first SASL message. Each also has its own way of choosing a SASL mechanism, and the two error texts are worded the same. Because the copies can drift apart, a fix to one protocol can miss the other. The task is to have both protocols choose mechanisms and build the OAuth sign-in the same way, in one place, with no change in behaviour for users.

Today ImapClient::chooseSaslMechanism walks the preferred mechanisms and returns the first one for which hasCapability("AUTH=" + name) holds. If none match, it raises the "does not offer" error. TmsCustomPOP has a near twin that checks m_saslMechanisms. That twin also has one extra rule: when CAPA never answered, it falls back to the last mechanism in the list. The OAuth case in authenticate and signInWithAccessToken repeat the same steps: requirePrivateChannel, choose between OAUTHBEARER and XOAUTH2, then build with saslOAuthBearer or saslXOAuth2.

The one real difference between the two is how each learns what the server offers. So I am moving the choosing and the OAuth step into the shared base class, RemoteMailbox, and having each protocol answer a single question through a pure virtual, offeredSaslMechanisms(). It returns an optional list, and the empty state means the server did not say. POP returns nullopt until CAPA answers, and then its list. IMAP always returns a list, built by taking every capability that starts with "AUTH=" and stripping that prefix. That keeps the POP fallback without IMAP ever taking it.

I could instead move the whole sign-in call into the base class. I am not doing that, because IMAP and POP run SASL differently (signInWithSasl and runSasl). The PLAIN path in IMAP still calls chooseSaslMechanism and now reaches the base version. The base header needs sasl.h and <optional>. An IMAP server that lists no AUTH= capabilities gives an empty list, not nullopt, so it still fails before anything is sent. The IMAP match is now an exact string match against the stripped capability names, so I should confirm hasCapability matched case the same way. Tests should check that IMAP picks OAUTHBEARER over XOAUTH2, that it raises the error when neither is offered, and that POP without CAPA tries XOAUTH2.